Adding files to the playlist has three problems. A folder's files and subfolders come in whatever order the file system returns them, not the name order a file manager shows ("2" before "10"). Playlist import reads only ".m3u" files, takes each line literally, and ignores entries written relative to the playlist's folder. And when other parts of the program hand files to the playlist, possibly more than once, it adds them again even if they are already listed. The user's own adds should still keep every path they choose.

Today `TPathAdder` does three things in its own simple way. `AddPaths` sends a file whose extension is ".m3u" to `ImportM3u`. That function reads it with `PathList::read` and calls `m_rows.insertRow` at the end for every line that passes the substring rule and names an existing file. Lines are used as written. `search` reads a folder with `readdir` and calls `addRow` on each matching file as it meets it. It collects subfolders in readdir order and descends into them after closing the handle. Nothing checks whether a path is already in the rows.

Sorting is the easiest part to fix. I keep the single readdir pass, but it now only gathers names into `files` and `subfolders`. After `closedir` I sort both with a `NameOrder` member built from `PlayListRows::collationLocale()`, which is probably the locale the playlist already sorts by. Then I add the files and recurse into the sorted subfolders. I could sort each name with a QCollator, but the header says `NameOrder` gives the collator's numeric, case-insensitive order with ties broken by code point. It also handles locales such as Danish, Czech and Hungarian, where some letter pairs sort as one. One side effect: files are no longer added while the folder is being read. If `stop` is set during the first pass, the function returns before adding any of that folder's files.

M3U handling moves to `M3uFile`. `isM3u` takes the place of the extension test so ".m3u8" is accepted too. `read` skips comments and resolves relative entries against the playlist's folder. The header comment for `ImportM3u` has to describe this. I keep the rule that imported entries go at the end whatever the batch position. Each entry now goes through `addRow` with a local `end = Append`, so duplicate skipping covers playlists as well.

Duplicate skipping is optional through `skipKnownPaths`. The editor's `AddPaths` gets a `Duplicates` argument, and only `AddPathsToPlaylist` passes Skip, because only paths handed over from outside should be filtered. "Same file" means the same file on disk. `fileKey` uses `canonicalFilePath`, which resolves "..", and links. A path that does not resolve falls back to `QDir::cleanPath` of the absolute path. To compare against the existing rows, `PathRowList` needs `pathAt`. Both `StringRowList` and the editor's `ModelRows` must implement it.

I build the set of known keys lazily. It is filled on the first `isKnown` call and then grows with every path added. That means a batch made only of `ImportM3u` still gets checked against the list. `AddPaths` clears `m_known` at the start so each batch takes a fresh snapshot of the rows. Paths that repeat within one batch are caught because every new key goes into the set. Canonicalizing every existing row costs a stat per row. That is acceptable because it happens once per batch and only when skipping is on.

Tests should check several things. `NameOrder` must agree with a numeric-mode QCollator, ties by code point, across several locales and tricky names: leading zeros, very long digit runs, punctuation and non-ASCII. Folder search must return each folder's files in that order, then its subfolders. M3U and M3U8 import must resolve relative entries and skip comments. With skipping on, paths already in the rows, or given twice through a different spelling, must be added only once. With skipping off, every path must still be kept.